The benchmark library generator's settings type is named as though it were a specification. It actually just describes the size and quirks of the generated PADS libraries. It should be renamed to say what it holds, throughout the generator, its tests and the benchmark, so the name doesn't mislead readers.

Today the struct holds the seed, file count, parts per file, family and decal counts, max_pads and the Irregularities block. It is called LibrarySpec, and generate_libraries and describe take it as `spec`. "Spec" suggests a contract or requirements document, but the struct only shapes the synthetic data. I am renaming it to LibraryShape and the parameters and locals to `shape`. I'm not adding an alias for the old name, because every user is inside the project. The comments on describe change to match. Behaviour stays the same, and so do the field names and defaults.

Other code has to follow. The Generator class's member spec_ becomes shape_. The differential tests build irregular and clean libraries, and their `using` and locals change. The benchmark uses LibrarySpec{}.files and .decals and writes a stamp file. I'll rename that stamp from spec.txt to shape.txt. A consequence is that existing data folders with the old stamp get regenerated once. That is harmless. The existing tests should keep passing unchanged, apart from the names.